Reading tags from an input MP3 only bounds how far compressed ID3v2 frames may inflate when the tag sits at the very start of the file. A file whose tag is preceded by other bytes is handed to TagLib whole, and TagLib goes looking for the tag further in, where no limit on inflation applies. Such a file should yield no ID3v2 tag at all, only whatever ID3v1 tag sits at the end. Separately, frames whose ID TagLib cannot map to a four-character ID3v2.4 ID should not be carried into written tags.

Today ReadInputTags first asks BoundedTagStream for an in-memory stream. That helper reads the ten-byte header and, only when it starts with "ID3", works out the tag's extent, reads it once, passes it through BoundInflation, and appends the file's last bytes so TagLib can still find an ID3v1 tag. When there is no leading tag it returns nullptr, and ReadInputTags falls back to dup-ing the descriptor and wrapping it in a TagLib FileStream. TagLib then sees the real file, and it will find an ID3v2 tag that is not at offset zero. Such a tag has never been through BoundInflation, so the limit on compressed frames is simply sidestepped by putting a couple of bytes in front of the tag.

I could run the same bounding check on whatever TagLib finds later in the file, but that means reproducing TagLib's own search, and a leading tag is the only place I mean to accept one anyway. The simpler answer is that the stream TagLib reads is always the bounded one. Without a leading tag, the tag part is just empty, so I start end at 0 and compute it only when the header is a full ten bytes and starts with "ID3". The stream then holds only the trailing bytes where the ID3v1 tag is looked for. BoundedTagStream no longer returns nullptr, so ReadInputTags can hold a ByteVectorStream directly. The dup, the FileStream, the close on failure and the tfilestream.h and unistd.h includes all go away.

Edge cases: a file shorter than ten bytes, or one whose first bytes are not "ID3", now reads zero bytes for the tag. I still need to check that ReadAt with a length of 0 returns an empty array without reporting an error, and what BoundInflation gives back for empty input. value_or keeps the read bytes when BoundInflation gives back nothing, so an empty tag is fine. The trailing-bytes logic is untouched, so ID3v1 on such files should keep working. A file whose header claims a tag longer than the file is still clamped by input.Size().

While here, AddTextFrames copies frames by their ID. An ID3v2.2 tag can hold three-character IDs that TagLib does not know how to map to ID3v2.4, and those come through with the short ID. They have no valid place in a tag we write, so I skip any frame whose ID is not four bytes long, before the user-text handling.

The test should take the existing bad input that inflates past the limit, put two zero bytes in front of it, and read it back. It should pin down that the title is empty and that no frames at all come through. That shows TagLib was not given a chance to find the displaced tag. The existing assertions on the leading-tag case stay as they are, to show the bounded path still reads the frames that are within the limit.